The test fixture that needs an X display starts its own Xvfb process by hand. It opens a pipe, reads the display number that Xvfb reports, and kills the process when done. This duplicates work that a shared Xvfb test helper in the project is meant to handle. The copy here is easy to get subtly wrong and has to be kept in line with the shared one by hand. The fixture should get its virtual X server from the shared helper and keep only what it needs on top of that: opening a Display connection and running xdotool against it.

Today XServer's constructor creates a pipe and spawns Xvfb through the local spawn helper with "-displayfd" pointing at the pipe's write end, a WxHx24 screen, "-nolisten tcp" and "-noreset". It logs to folder/xvfb.log. It then polls the read end, with a 20000 ms timeout per poll, and reads one byte at a time until a newline. If it gets a number, it builds ":N" and calls XOpenDisplay. The destructor closes the Display, sends SIGTERM to the pid and waits for it. All of this lifecycle handling is a generic Xvfb concern that the shared quarvelin::testing::Xvfb in xvfb.hpp probably already covers, so keeping a private copy here is redundant.

I'll make XServer hold a quarvelin::testing::Xvfb member, built from width and height, now typed std::uint32_t. The Display is opened only if server_.display() is non-empty, which keeps today's behaviour of leaving display_ null when startup fails. name() returns server_.display() directly, and xdotool sets DISPLAY through name() instead of the old name_ field. The destructor still closes the Display. Killing and reaping Xvfb moves to the helper's destructor. Members are destroyed in reverse declaration order, and display_ is a raw pointer released in the body, so XCloseDisplay runs before the server goes away. That ordering matters, and I'll keep server_ declared before display_.

The folder parameter goes away because the helper owns logging. That means Xvfb output no longer lands in the test's temp dir, which I can accept. The fixture's member becomes x{1024, 768}. The folder argument to xdotool stays, since xdotool still logs there. poll.h is no longer needed. sys/wait.h still is, because xdotool uses waitpid. I still need to check whether the helper's display string includes the leading colon, because XOpenDisplay and DISPLAY both expect ":N". I also need to confirm that its startup timeout is comparable to the old one.

For tests, the existing fixture tests already exercise this path: they need a valid Display and a working xdotool against name(). They should still pass unchanged. It is also worth checking that a failed startup still leaves display() null, so that tests skip or fail cleanly instead of crashing.